The job-report tests repeat the same scaffolding in several fixtures. The bad-input test carries its own setup: it remembers and recreates the PUNCHES schema, clears the job tables, drops PUNCHES at a chosen progress step, checks the message, checks that progress ends hidden, checks the printer document or preview window, and collects the drawn texts. The record-breaker test has its own dialog-opening and page-button helpers. Other report tests will need the same pieces. The shared test base should provide them once so each test states only its cases and what it expects.

Today the bad-input fixture subclasses the job-report test base and adds a `clearRows` helper that deletes from INFO, PUNCHES, CUTS, MATIND and INVID. Its `EachCaseEndsCleanly` test captures the PUNCHES schema up front. Each case runs twice, once on paper and once as a preview. On every run the test recreates PUNCHES when an earlier run dropped it, clears the rows, arranges the case, and hooks `progress.onUpdate` to drop PUNCHES at `dropAt`. It expects the message if there is one and then runs the report. After that it checks `dialogs->done()`, that `done` matches an empty message, and that the last progress entry is "hide". It also checks the EndDoc count or the loaded `FrmReport` window. It gathers texts from the printer or the shown page, requires them to be empty on failure, and deletes the window.

All of that is generic to any report run on bad input, so I'm moving it into the base as `runOnBadInput`. It takes a small `BadInput` struct holding arrange, report, message and dropAt, plus the paper flag and the label. It returns the drawn items. The schema now lives in a base member, `m_punchesSchema`. That member has to be captured only while it is still empty, before any run drops the table. The first call will see PUNCHES present, so capturing lazily there works. The fixture then shrinks to an empty subclass.

The per-case checks stay in the test: whether progress showed first, the expected texts, and stored totals when given. The returned `Drawn` entries are mapped to their `.text` to build the list. The window is no longer deleted in the test, so the helper must clean it up before returning. Otherwise later runs would see a stale `FrmReport::loaded()`. I also need to confirm that `runOnBadInput` still returns an empty vector when the report fails. That part is beyond the truncated tail, so I should check it.

The record-breaker fixture's `run` and `buttons` become `runDialog(name, drive)` and `pageButtons`. The base also gains preview save, cancel-print and print helpers for later tests. The base header needs `<functional>` and `<string>`, and the source needs QFileInfo, QPushButton and the UiTest support. The existing tests should keep passing unchanged in meaning. That pins down the same message, progress-hide, document and window expectations for every case on both outputs.